A face box with a NaN or infinite coordinate, for instance a NaN top edge, passes through the reference framing unnoticed. The NaN then reaches the reference window and stays in the smoothing filters for good. Any non-finite box coordinate should end the process at the framing's spread check, from both control entry points.

Today `computeAlphaRef` measures `standard` only from the x centres of the leftmost and rightmost boxes, then runs `CHECK(standard >= 0)`. A NaN centre wins no comparison. So a NaN is caught only in the narrow case where no box replaces the start boxes and the spread comes out negative. A NaN y never touches `standard`. A NaN in one of several otherwise finite boxes is simply skipped. An infinite x2 can make the spread infinite, which still passes `>= 0`. I could add a separate check, but it is simpler to reuse the existing one. If any box has a non-finite coordinate, I make `standard` NaN, so the same "Check failed: standard >= 0" message covers every case. The header comment should also say that such a coordinate ends the process.

The framing tests should cover a NaN in each coordinate, in the first, middle and last box, and ±inf, with and without vertical framing. At the control level, a death test should feed a target with NaN y1 through both `talvo_sivento_dcm_s_control` and `talvo_sivento_dcm_control` and expect that message.